A file sent by the web server is tied to a single reply. The same file asked for again gets a fresh duplicate descriptor, and anything prepared for sending it is thrown away each time. A kept, already-opened file should be shareable by several replies at once. Repeated requests, such as noise.jpg served at every sample, should then cost less.

Today HttpReply::openedFile takes a raw descriptor and a size and wraps them in a fresh HttpFile that the reply owns. The server may take() the descriptor away from it. The folder cache in OpenedFiles only stores FileDescriptors and hands back a dup per request. So nothing can be reused beyond the descriptor. To share one opened file among replies, the reply has to hold a shared_ptr<const HttpFile>. That rules out take() and per-reply ownership, and the file must live in its own header. openedFile now accepts that pointer directly, and null gives the 500 that fd -1 gave before. I also change the Unreadable case in the GET command to pass nullptr.

The cache changes to store files. find() matches on device, inode and size, so a file that grew or shrank in place is opened and kept again at its new size. duplicate() still returns a raw descriptor for other callers. This test only has to build the file itself. It should still check that the bytes sent are those of the file opened before the rename, not of the replacement.